The generated ADIF log used by the import and parsing benchmarks always has exactly the benchmark's full size of 100,000 contacts. Other tests want the same kind of realistic ADIF, but much smaller. One example is the import that is killed partway through in a child process. Generating 100,000 contacts there is slow and wasteful. The generator should be able to produce a log of any requested length. The benchmarks should keep getting the full-size log unchanged.

Right now `generateAdif` takes only the separator callback. It hard-wires `Bench::logSize` in three places: the reserve, the loop bound, and the modulus that scrambles call signs through `i * 7919 % Bench::logSize`. I will add a `count` parameter that defaults to `Bench::logSize`, so existing benchmark callers compile and behave exactly as before. All three uses then read `count`. A separate small-log function would duplicate the field layout, so a defaulted parameter is the cleaner option. The header comment should mention the smaller use for killed imports.

There are edge cases. The modulus must follow `count`, otherwise call indices would point outside a small log. A count of zero would divide by zero in that modulus, but the loop body never runs when count is 0, so it never happens. `i * 7919` is an int product, and for counts near the benchmark size it stays within range, as it already did before this change. The reserve multiplies `count` by 240, so I cast to `qsizetype` first to keep the product from overflowing int for large counts. A test using this would write a small generated log to DIR/import.adi for the child's import mode. That test should check that the partial import leaves the tables readable. I won't assert a particular row count, since the kill point varies. The benchmark results should stay identical with the default.